The engine tests drive the engine child through several separate helpers: a session class with its own transcript header, a live-engine wrapper, and a process class buried in the self-play header. Each has its own way to send commands and wait for replies. This file should use the one shared engine-process helper, so every test starts, talks to and stops the engine the same way, and fixes to pipe handling or timeouts happen in one place.

This test starts an EngineSession in a temporary directory. It sends commands as a vector, and after each "go" it collects output into a local vector through read_until("bestmove", lines). The play helper builds a throwaway vector only to satisfy that signature. The second test sends three commands in one call, waits for "bestmove", checks that quit() returns 0, and then expects the directory to hold only "stderr.txt". The skill-level tests use the same session class. The self-play tests have their own EngineProcess, and the go and ponder tests use a LiveEngine with await. That leaves three ways to drive one binary.

I am moving to one EngineProcess that takes a working directory and offers started(), send of a single line, await of a prefix (with or without a line vector), ready() and quit(). I prefer this to keeping EngineSession, because its vector-based send is the odd one out. The other tests already think in single lines and in await. So play sends each command on its own and simply awaits "bestmove". The three-command send becomes three sends, and lines are still gathered for the log-file cases.

The shared class still has to run the engine in the given directory and leave standard error in "stderr.txt" there, or the directory-entries check breaks. Quit still has to report the exit status. Other things still need a look: the self-play header, the skill-level file's ready-handshake helper, and any use of a timeout argument to await. The existing assertions stay as the test. Appended search logs must survive, and names that write nothing must leave only stderr.txt. Both should pass unchanged against the new helper.